When the scanner searches its known folders for component files, it still runs every rule's patterns against folders that are missing, are links, or are not directories at all. No accepted file can come from such a folder. That work is wasted and adds filesystem calls. Such folders should be skipped before any pattern is tried.

Right now scanFolders loops over kScannedFolders. For each folder it checks the deadline, builds a folderListings cache and tries every componentRule's patterns, except the ncat/nping rules when nmap is off. Any candidate those patterns turn up must still pass safeLocalFile. That probably already rejects anything reached through a link or a non-directory. So for a missing folder, a symlink or a plain file, all the pattern work yields nothing.

My plan is to lstat the folder once with lstatCounted(underRoot(anchor.Root, folder)). If that errors or the type is not platform::FileType::Directory, I continue to the next folder. I use lstat rather than stat so that a symlinked folder reports as a link and gets skipped, which matches what safeLocalFile accepts. Using lstatCounted keeps the call in the existing accounting. The deadline check stays first.

A test should cover a folder that is absent, a folder replaced by a symlink, and a folder replaced by a regular file. In each case no components should be found from it, and the counted stat calls should drop. A real directory must still be scanned as before.